The session header and its neighbours break the project's line-length limit. One comment line in the header's top comment runs far past the wrap width, and the `sessionWithConfiguration` declaration spills over it. Other headers, sources and the test delegate have the same kind of overlong lines and one-line bodies. I want these files brought into line with the formatting the rest of the code uses, with no change in behaviour, so formatter checks pass and diffs stay readable.

The header comment on URLSession has one line that crams two sentences together and runs well past the wrap width. That line starts with "blocks also holds up the session's transfers" and ends at "(ALPN,". The rest of the paragraph then wraps at odd points. The static `sessionWithConfiguration` declaration also puts both parameters on one continuation line that is too long. Nothing is wrong with what the code does. The wording of the comment stays exactly the same. I reflow it so each line fills up to the limit, keeping the facts as they are: 16 redirect hops, http and https only, TLS checked against the system store or the CA file. I split the declaration so the delegate parameter with its `nullptr` default gets its own line.

I could hand-wrap only the offending spots, but the same problem sits across the session sources and other headers. There are one-line function bodies in the facade, one-line command structs in SessionCore, long delegate signatures, the `URLSessionResponseDisposition` enum, and the RecordingDelegate test helper. I reformat all of them together in the style the formatter produces. No test has to change behaviour. The existing suite should pass unchanged, and a formatter check over these files should report nothing.